When the clerk presses Enter through the tax boxes, the grand total drops the TCS, so the saved net total differs from the one shown while the totals come from the lines. The grand total should always include the TCS, so both ways give one sum.

Today there are two sums. calculateTotals builds the grand total from gross, TCS, taxes and the round-off plus and minus. calculateGrandTotal works from the TaxBoxes struct and, as its comment says, leaves the TCS out. So once Enter walks CGST, SGST and IGST, the figure drops by the TCS and is saved that way. In the window test the total is 587.79 while it comes from the lines and 586.29 after the tax boxes are walked. The cause is simply that TaxBoxes carries no TCS text.

I'll add a tcs field to TaxBoxes and have calculateGrandTotal add it the same way calculateTotals does. Then a typed CGST, SGST or IGST still counts, but the TCS is never lost. I don't want a second formula. The window's Enter handlers must fill the new field, and the comment in the window needs rewording. A typed TCS beyond range should still throw DecimalOverflow. Tests should pin down that walking the tax boxes keeps 587.79, and that the stored net total and the list show the same figure. The typed-tax rows should each move up by the TCS, for example 234.40 becoming 235.40.